Message ids and their texts are spread across the code today. The controller and the fetcher each define their own private kMsg constants, and size and time formatting read message texts through a hidden global path. The run's message texts should be held and passed explicitly, with the ids defined in one shared place. Then a run or a test formats log and status lines from the text set it is given, with output unchanged.

Today the size formatter takes only a byte count, so it must get its unit texts from some implicit source. The log helpers MakeStartedText, MakeCompletedText, MakeStoppedText and MakeSummaryText also take no text set. The controller and fetcher fetch strings through run_.text(id) or ctx_.text(id) and duplicate the numeric ids locally. I am moving the ids into a shared MessageIds header and giving the run a texts object. Every formatter then takes that object as its first argument, which keeps the dependency visible and lets a test build a default QNTexts without global setup. I prefer this over keeping a global lookup, because a global could not vary per run and would hide order-of-initialisation issues.

Every call site of FormatSizeText and of the Make*Text helpers has to change, including the tests. This download-run test builds its expected summary line through FormatSizeText. It should now pass a default QNTexts so the expected text matches what the controller writes with run_.texts. The assertions stay the same: the log lines in order, the 404 error line, and the summary with three files and the summed size. Those assertions pin down that the refactor leaves the output unchanged.